The project's sources are being regrouped: model, number-formatting and persistence code now belongs to a core layer, and the main window, platform helpers and views belong to a ui layer. The main window's implementation still includes headers by the old flat paths, so it no longer builds against the new layout. Its formatting also drifts from the rest of the tree, and its title line decides between "unchanged" and "changed" by reading a numeric geometry state. I want it to build again, match the shared formatting style, and show the file state from the model's own notion of whether data changed.

Right now the main window implementation includes its own header as "mainwindow/F_Haupt.h" and pulls in siblings as "mainwindow/…", "model/…", "persist/…", "platform/…" and "views/…". Zahlenformat sits under persist even though it is about number formatting, not storage. Only "render/Farben.h" keeps a top-level prefix that still fits the new layout. Under the regrouped tree these paths no longer resolve, so the file fails to compile until every such project include is rewritten to the ui/ or core/ prefix.

The mapping is mechanical but I have to be exact about it. The main-window, platform and views headers go under ui/. The model headers (Bewegungstabelle, Rechnen) and the persist header Start go under core/. Zahlenformat moves to core/numbers rather than core/persist. Farben stays at render/. I keep the includes sorted alphabetically by full path, which puts core/ first, then render/, then ui/. The same sort applies to the Qt block, where QMouseEvent and QShortcut are currently out of order at the end. The other main-window translation units and F_Tabelle need the same rewrite, and the build's include directories probably need a look so these prefixes resolve from the source root.

Since every include line is being touched anyway, I apply the project's formatter style here too rather than in a separate pass. Namespace closing comments get one space before the slashes. One-line function bodies such as contextMenuEvent are expanded onto separate lines. Single-statement loops that run past the column limit break after the loop header, including those adding buttons to knöpfe, filling T_Einheit and setting whatsThis texts in DirekthilfeTexte. The HilfeEinrichten table becomes one pair per line, and the long setText and setValue calls are rewrapped. None of this changes behaviour. Doing it by hand in one file but not the others would leave the tree inconsistent, so the sibling files get the same treatment.

There is one real behavioural point in Daten_Zustand. It currently chooses text 492 when k.m.Geometriestand == 0 and 493 otherwise, which means a geometry counter doubles as a dirty flag. The model now probably carries an explicit Geändert boolean, so I read that directly and pick 493 when it is set and 492 when it is not. I prefer this over keeping the counter comparison because the label is meant to say whether the data differ from the file. Anything other than the geometry, such as operating parameters, should count as a change too, and only a dedicated flag can express that. The branch that shows the file name, and the IstMM choice between 490 and 491, stay as they are. I still need to confirm that loading and saving reset Geändert and that every edit path sets it; otherwise the label lies after a save.

Elsewhere in the same change, Neuberechnung takes an Anlass value such as Anlass::NeueDaten or Anlass::Ansicht instead of string codes like "10" and "40". This file doesn't call it in the parts I am touching, but the sibling files do and must be updated together.

For testing, the main check is that the whole project compiles and links with the new include layout. Beyond that, a test should pin down Daten_Zustand: with Geändert false the title shows 490 or 491 followed by 492, and after any edit it shows 493. It should also check that a fresh load returns the title to 492.